The scoring code identifies meet types by comparing single letters such as 'A', 'B' and 'R'. The "follows US rules" test is copied in several places, and the jump-points rounding is written out inline. A typo in any copy would quietly change results. Meet type should be checked through one typed, shared definition, and every point value, speed and warning must stay exactly the same.

Right now JumpPoints rounds down by hand with std::floor(x * 100 + 0.0002) / 100 and then caps the result at 10. MogulPaceUsable compares meetTypeChar with 'R'. PaceFromCourseLength checks 'B' first and gives 7.91/7.21. If that fails, it checks for 'A' or the EQS or ROC code and gives 9.7/8.2. Otherwise it keeps 10.3/8.8. The same condition, type 'A' or code EQS or ROC, is also written out in WarnTenPointScale. Because of this, the meet code table and these callers all depend on bare letters that the compiler cannot check.

I'm switching to comparisons against MeetType values (Rocky, Eqs) and calling the shared followsUsRules(meet) wherever that condition appeared. The order of the Eqs check before the US-rules check has to stay the same. I'm also sending the rounding through cutJumpHundredths. I still need to confirm that it applies the same 0.0002 nudge before flooring, because otherwise marks near a boundary will shift. Tests should cover these cases. A Rocky meet must allow mogul pace below 10. The EQS, ROC, USSA-type and FIS/Canada meets should each get the speeds listed above. JumpPoints should floor correctly at hundredth boundaries and be capped at 10.